Opening GIMP files is unreliable in a few ways. Layered pictures can come out different from what GIMP shows, because GIMP is only asked after ImageMagick. High-precision linear images may have the wrong colours. Only some compressed names are recognised. A non-XCF file with an .xcf name can be passed to a converter that opens it as something else. A tiny compressed file that inflates to a gigabyte costs time and memory, and a stop does not interrupt it. The JPEG search slows badly on some inputs. Temporary files of other kinds can be left behind. Each of these should be fixed and kept fixed by tests.

The XCF tests expect ImageMagick to be tried first and GIMP to be looked for only when ImageMagick fails. The version 3 case is expected to be read by ImageMagick, and the check asserts that an ImageMagick path has always been retained. The real test files are a single red layer, so that order never had to show what it does to layered images. I want GIMP first. It draws layer offsets, opacity, hidden layers and nested groups exactly as its own window does, and ImageMagick probably approximates some of these. The version 3 row splits in two: one row read by GIMP, and one read by ImageMagick after GIMP is made to fail with a fake program that exits 1. The ImageMagick check turns into "no ImageMagick path when GIMP read it".

To prove the layer claim I have GIMP build an image in batch mode. It has a 60 % layer at an offset, a hidden white layer, and a group at an offset holding a layer at another offset. GIMP flattens the same image to a PNG, and the test compares our page against that PNG, channel by channel, with an error of at most 2. A second generated image uses 32-bit float in linear light. A pixel filled with (200, 30, 30) must come back within 2 of those values, which catches a missing linear-to-sRGB conversion.

Test isolation also has to change. Today initTestCase points XDG_CONFIG_HOME and XDG_CACHE_HOME at a shared folder under the temp directory so that GIMP's profile survives between runs. That shared folder conflicts with wanting nothing left in temp. So each suite isolates its folders under its own temporary directory, the same way the convertisseurs and office tests do. The leftover check widens from velinor_*.png to velinor_*, so any temporary file of ours counts, not only PNGs.

A file with an XCF name whose bytes are not XCF must be refused before any converter sees it. Otherwise GIMP or ImageMagick could sniff the bytes and open it with another importer; GIMP is now told to use its XCF loader explicitly. The test writes PostScript under dessin.xcf and dessin.xcf.gz. Both converters are fake scripts that record their arguments into a file. A timer watches for modal dialogs. The test expects no dialog, the message "Impossible de lire ce fichier XCF.", and an empty record. Compressed names must cover .gz, .bz2 and .xz in any case, including uppercase .XCF.GZ.

Inflation needs bounds. A bzip2 file of under 1024 bytes that inflates to an XCF header followed by 1000 MiB of zeros must be refused in under 10 seconds, with peak memory (read from getrusage) growing by less than 200 MB. A stop raised during preparation must end it as "chargement interrompu" within 1000 ms. For xz, the old .lzma format carries its dictionary size in the header. Patching that size to 0x60000000 must make the raw read fail instead of reserving the memory, while the unpatched file still reads.

The embedded JPEG search currently restarts at every FF D8 FF start and looks for the next FF D9. On input crowded with starts and short candidates that is quadratic. I intend to make it one linear pass. The test keeps the old restart-based search as a reference and compares both on 400 seeded random buffers, with end markers made sparse so long candidates occur. It then times a 32 MiB buffer of starts every 3 bytes and requires no result within 2000 ms.